Holding the space key down on X11 sometimes selects more than once. When the repeated press arrives late, X11 delivers the repeat as a plain release followed by a press with the same timestamp, not marked as auto-repeat. Scanning then treats it as a new press and selects again. A held space should select exactly once, and a real release followed by a new press should still select again.

Right now keyHook throws away events where isAutoRepeat() is true. On a KeyRelease it clears latches[latch], and on the next press the latch is gone, so the press counts as fresh. X11 reports a held key as a release/press pair that shares one timestamp. When that pair comes through unmarked, it slips past the auto-repeat check and produces an extra selection. A person cannot release and press a key within the same millisecond, so matching timestamps reliably identify a repeat. I plan to record the release time and the latch state just before the release. If a press has the same nonzero timestamp, I restore the latch and swallow the press. I rejected timing windows and delayed release handling because they would add latency or guesswork. Timestamp 0 has to be excluded, since synthetic events may not carry a time at all. The header also needs storage for each latch.

The unit test should send a press, then unmarked pairs that each share one timestamp, and confirm there is a single selection. It should then send a release and a press with different times and confirm a second selection. The real-display test should check that a fresh key tap after holding selects again.